When text is shown with a non-opaque alpha, a non-normal blend mode or a soft mask, the glyphs of Type 3–style fonts, whose glyph procedures run their own paint operators, get the transparency applied twice. They end up fainter or wrongly blended compared to ordinary text. The text's transparency should apply exactly once, to the whole shown string.

Right now `show` opens a `PaintBlend` around `font->showString` when `paintsTransparent` says the alpha needs one. Glyphs that paint through content, such as glyph procedures, still see the graphics state with its fill and stroke alpha, blend mode and soft mask unchanged. So each paint inside them probably starts its own blend too, and the result is composited again by the outer blend. I want the state to read as opaque, in `BlendMode::Normal`, with no soft mask, for as long as that outer blend is active. I also want the original values back afterwards.

A scoped RAII object that saves and restores those four fields fits the existing `PaintBlend` pattern. I only set it up when `blend->active()`, so nothing changes when no blend actually happens. I reset it before the blend so the state is restored inside the blend's lifetime. The soft mask has to be held as a `Ref<PdfDict>`, which needs the ref and object headers.

One edge case still needs a look: glyph content that does q/Q. The destructor writes into whatever state is current when it runs, so it relies on the stack being balanced. A test should show a transparent Type 3 string and check that its coverage matches a single application of the alpha.